The render test's checks on the WAV header and samples read little-endian numbers out of the file through two near-identical hand-written helpers, one for 32-bit and one for 16-bit values. The 16-bit reads also need an extra cast to become signed samples. The byte-vector type is written out in full at every use, and the includes have drifted from what the file actually uses. I want the test tidied to a single, short way of reading a number of any width, the shared byte-buffer name used throughout, and a trimmed include list. The test's checks should stay exactly as strict as they are now.

The render test writes the example song to WAV twice and checks that the two files match. It then checks the header fields and counts loud samples. `Le32` and `Le16` each assemble a value from bytes with shifts. The sample loop runs `Le16` and then `static_cast<std::int16_t>` to get a signed sample. The two helpers differ only in width, and the cast is noise on top. Every buffer is declared as `std::vector<std::uint8_t>` in full, even though the support header offers a name for what `test::ReadBytes` returns. I should confirm that `test::Bytes` exists there and is that vector type, or add it.

I am replacing both helpers with one template that takes the target type. It copies `sizeof(T)` bytes from the buffer with `std::memcpy` into a zeroed value. The call sites then read `At<std::uint32_t>(wav, 4)`, `At<std::uint32_t>(wav, 40)` and `At<std::int16_t>(wav, i)`. The signed read comes out directly, with no intermediate unsigned type and no cast. `memcpy` also avoids the alignment and aliasing trouble a pointer cast would cause at odd offsets.

The alternative the old code points to is a generic shift-and-or loop over `sizeof(T)` bytes. That loop is independent of byte order, but it is more code, and signed types make it awkward. The trade-off is that `memcpy` assumes the host stores numbers little-endian, the same as the file. That holds on the machines this test realistically runs on. I will say so in a comment above the helper, so the assumption is stated rather than hidden. If a big-endian target ever matters, the comment marks where to change things.

Bounds stay as they are. The 32-bit reads at 4 and 40 need bytes up to 43, and `ASSERT_GT(wav.size(), 44u)` guards them. The sample loop condition `i + 1 < wav.size()` guarantees two bytes for each 16-bit read, so `memcpy` never reads past the data. The comparisons against `wav.size() - 8` and `wav.size() - 44` mix a `uint32_t` with a `size_t`, exactly as before, so their behaviour does not change. The sample thresholds of 1000 and -1000, and the loud count needing to exceed 22050, are untouched.

For includes, I am adding `<cstring>` for `memcpy` and dropping `<vector>`, `<string>` and `<cstdint>`. Those probably still arrive through `cli_test_support.h`, since that header exposes the byte buffer and `CliRun` with string output. I should check that it really includes them instead of relying on luck. `app/cli/cli.h` looks unused here, because everything goes through the `test::` helpers. I still need to confirm it builds without it. The FLAC part of the test only switches to the shorter buffer name, and its checks on size, the "fLaC" magic and determinism stay the same.

The test itself remains the thing being pinned. Identical output across two runs. The RIFF/WAVE/fmt/data tags. Both chunk sizes matching the file length. The exact 20-byte format block. A duration within tolerance. More than half a second's worth of loud samples. The FLAC equivalents. A correct refactor leaves all of these passing unchanged. A wrong width or offset in the new helper would show up at once in the chunk-size checks.